In the settings dialog layout code, the statement that computes the client width in FitToTexts runs far past the project's usual line length. That makes it hard to read and review. It should be wrapped so each width candidate reads on its own, with no change in behaviour.

FitToTexts sets the dialog's client width to the larger of two sums. One is the options column plus the grid, with margins. The other is the bottom row: one button, the update switch, then two more buttons, each with its spacing. Both sums sit inside one std::max call on a single very long line. Readers have to scroll sideways to see the second candidate, which describes the "Set Defaults" button, then the switch, then the OK and Cancel pair.

I only wrap it. I break after the first argument and line the second argument up under the first, just after the open parenthesis, so the two candidates sit one above the other. I keep the arithmetic exactly as it is. Splitting it into named intermediates would be cleaner to read, but it adds names and goes beyond a formatting fix. Nothing else needs to change. Since behaviour is unchanged, no test is needed beyond confirming the build and that the dialog lays out as before.